Several tests check which error a call raises by hand-writing a try/catch with FAIL() or a local errorOf helper. This is repeated in different forms across files. Tests should have one shared, compact way to get the RunError a call throws and then check its number or text.

In the Paths listings test, the too-long-name check runs FileExists on a 300-character name inside a try block. It calls FAIL() if nothing is thrown and otherwise expects number 52. The Conversions test does the same with CVI("abc") and the message text. The NumberedFiles test has its own errorOf template that returns 0 when nothing is thrown. A test helper, testing_support::thrown, is being added to the shared test support (TestEnv.h). It takes a callable and returns the caught RunError. Callers then read .number() or .text() from it, so one helper covers both needs. In this test I wrap the call in a lambda named tooLong and compare thrown(tooLong).number() with 52.

The helper still has to fail the test when nothing is thrown. Otherwise a missing error would pass quietly, or read from an empty error. I should confirm that thrown reports that case clearly. The checks that follow must stay the same: the prompt "Ernstige Systeemfout in ControlledDir. Systeem is onstabiel!", the title, and ControlledDir() going on to "b.txt".